Two problems make the registry's hive files unreliable. First, when a hive file is damaged and no longer parses, a registry call should not read from it or write over it: the user may still be able to mend it by hand. Opening a key or creating one in such a file should fail with ERROR_BADDB and leave the file byte for byte as it was. Second, several processes writing to the same hive at once must not lose each other's changes. Every key and value written by every process should be present afterwards.

Each change rewrites the whole hive file. The test comment says a rewrite replaces the file's inode, so the write probably goes to a temporary file that is then renamed into place. That is a read-modify-write with nothing ordering it across processes. If two processes read the same old contents, each adds its own key and renames its result into place, and the second rename silently drops the first one's key. For a damaged file, I need to check what the parser does today on a line it cannot finish. If it treats that as an empty or partial hive, the next successful write turns the user's broken file into a clean but emptied one, and the data becomes hard to recover.

For the concurrency fix I want an exclusive lock held from the read through the rename. I cannot lock the hive file itself. The rename swaps in a new inode, so a second process could lock the old inode while the first is replacing it. A separate lock file in the registry directory avoids that. Plain reads can probably take a shared lock, so they never see a half-finished swap. For the damaged case, a parse failure should return ERROR_BADDB from both the open path and the create path, and the writer must stop before it produces a replacement file. The existing rule that a change which changes nothing does not rewrite the file has to keep holding once the lock is in place.

Edge cases need care. The existing test points ALDRA_REGISTRY_DIR below a plain file, so the directory cannot be made. There, taking the lock must fail cleanly with an error, not hang or crash, and the later open must still report ERROR_FILE_NOT_FOUND. The lock must also be released on every early return, including the ERROR_BADDB path and the invalid-parameter path for an over-deep key.

For the damaged file, the test writes a hive with an unterminated quoted line after valid content. It expects ERROR_BADDB from both RegOpenKeyEx and a create, checks that the file text is unchanged, then restores the good file so the later inode checks still work. For concurrency, the test forks four children. Each creates its own key and sets twenty DWORDs one call at a time, so every value is a separate rewrite racing the others. Children leave with _exit so gtest teardown does not run in them. The parent waits for each child, requires a clean exit, then reopens each key and checks every value. The header comment changes to say these cases are covered in this file. Any overlapping tests in the settings tests probably need a look.